The console's chart options (--date, --lon, --lat, --zone, --place, --tz, --profile, --precise) are listed and described in several places: the usage text in the console entry point, the comment at the top of the chart-options header, and the parser's own list of option names. These copies can drift apart. An option could appear in the help but never actually be applied to the chart. I want one description of the options that everything follows. I also want a test that fails whenever a listed chart option leaves the chart unchanged, so a missing case cannot slip through unnoticed.

Right now the chart-option parser keeps its own private enum of option names (Date, Longitude, Latitude, Zone, Profile, Place, ZoneName) to decide what each flag means. The console keeps a separate hand-written kUsage string that spells out the same flags for --ephemeris, --render and --info. The header comment lists them a third time with their value forms. --precise is described in the header, but it is not in the parser's name enum. That already shows how easily these lists get out of step. The chart-options source also holds DaysInMonth and its own range constants, which really belong with the clock fields.

I am moving the options into one table in OptionTable.h. The console reads it to pick modes, and each row has a name, an argument and a kind. The chart parser and the help then follow its rows of kind Chart. The console will match modes by row through NamesMode, and the header comment will just point at the table. Keeping the hand-written lists and adding a consistency check would also be possible, but then there would still be three things to edit for every new flag. With a table, the only gap left is a table row whose value never reaches the settings. A test over the table closes that gap.

The test walks kOptionTable, skips rows that are not Chart, and looks up a sample value for each one. If a row has no sample, the test asserts instead of skipping it. That way a new chart option also forces someone to write a sample for it. Each run starts from a base of --profile pointing at a fresh, missing file, so it begins from defaults. A later --profile must win over the earlier one. The --profile sample is therefore a saved profile with a Chile:Santiago observer, which is different from the default Krakow. --precise takes no value, so its sample list is empty. For each row the test checks that parsing succeeds and that nothing ends up in rest. It also checks that the resulting settings differ from the plain parse. This relies on settings having a working inequality comparison, which I need to confirm. It also relies on every sample actually differing from the defaults. --zone 5 and the Asia/Kolkata zone both differ from Europe/Warsaw.

DaysInMonth moves into dialogrules/ClockFields.h, next to the field ranges such as kMinuteRange. Its test moves with it into the dialog-rules tests, with the same expectations: 1900 February has 28 days, 2000 has 29, 1500 has 29 under the Julian calendar, 2023 November has 30, and month 13 gives 0. The parser's minute check becomes kMinuteRange.Holds. I also need to check that every other caller of DaysInMonth now includes the new header.